The rule for when the XY file's unit and the size table's unit clash is written out by hand in two places: the size-code sizing and the input checker. If they drift apart, the two will disagree about whether to warn. The wrapper that only looks up a part's size also duplicates the row finder and should go.

In this file, `check_table_unit` returns early when the table was not opened, when the XY unit is `kNone`, when the declared unit equals the XY unit, or when the table declares no unit and the XY is in mm. The checker's `check_units` spells out the same three unit conditions on its own. I want one shared predicate, `units_disagree(xy, sizes)`, next to `unit_name` and `millimetres_per`, and both callers should use it. The not-opened test stays with this caller. The predicate has to keep the mm-as-default exception, and a test should pin down the `kNone`/`kMm` pair and an XY unit of `kNone`.

`size_code` calls `lookup_part_size` only to learn whether a row exists. The size it fills in is never used. I'll call `find_size_row` with a `CodeMatch` directly and drop the wrapper and its declaration. The one test that used the wrapper then reads `row->size` itself.